The main menu has a Tabular entry, but choosing it opens nothing. The tabular display already has a model in the session, with its screen lines, logging and binary log, yet no window shows it. Choosing Tabular should open the table window the way Graph and Windsock open their live windows, and it should start continuous reading when the live-command logic asks for that. Choosing it again while the window is open should only bring it to the front and keep its table. Closing the main window should first end any log being written, so the log file is complete, and then close the table.

Today Application::CreateWindows builds the graph, windsock, ports, data display and alarm forms, and ConnectMenu wires the Graph, Windsock and Alarm entries to their show functions. Nothing builds a window for session_->displays().tabular, and MenuId::kTabular has no command set. The model and the live-command outcome for tabular probably already exist, since liveShown.tabular and liveCommands.Tabular() are what the new code will call. What is missing is the window and the wiring around it.

I mirror ShowWindsock. I create a TFrmTabDisp over the tabular model with frmMain_ as its parent. I connect its Live() Closed signal so that liveShown.tabular goes false and LiveWindowClosed runs, the same as for graph and windsock. ShowTabular asks liveCommands.Tabular() for the outcome, returns if it says not to show, and otherwise marks the window as shown. There is one difference from the other windows. FormShow on the model looks like it clears the screen lines, and the expected result is an empty ScreenLines after the first choice. So I call FormShow only when the window is not yet visible. A second choice then keeps the table and only raises the window. I also call activateWindow so the form really comes to the front, and I start continuous reading afterwards when the outcome asks for it.

The close hook needs care. If the table window just closed while a text log or binary log was open, the file might not be finished. So before frmTabDisp_->close() I check Logging() or BinaryLogOpen() and call BtnLoggingClick, which is the same toggle the user presses to stop logging. Reusing that path rather than adding a separate flush keeps one way of ending a log. The header gains a forward declaration, the pointer member and the ShowTabular declaration. FormShow's effect on existing lines is an inference that still needs a look.

A test should run a simulated port at 19200 and wait until the Tabular entry is visible and the window is enabled. It then adds a line, triggers the entry, and checks that the window is visible, that liveShown.tabular is true and that the model's lines were cleared. Next it adds a row, triggers the entry again, and checks that Memo1 still holds that row. Last, it starts a log through the save dialog, closes the main window, and checks that the log file on disk is complete.